The analyse command's rule table currently predicts every rule's step response on the box's rounded first-order model, with the process dead time taken as L - (c_h + 1) h. When the record itself supports a good least-squares first-order fit, the predictions should run on that fit, because it is closer to what the record actually shows. The assumed line and the notes under the table should say which model was used. A coarse record also cannot settle whether a fragile row is stable. Those rows should read "uncertain" instead of giving a verdict the data cannot back.

Today RunAnalyse passes a plain bool to AssumedLine. With the rules on, that only appends the dead time from ModelDeadTime(s.L, ...), so the line always describes the box's model. RuleTableText then calls PredictRules(s.k0, s.L, s.T, rules, setup) and PredictionAssumptions(setup), which hard-wire the same box model. The rules are derived from the box's k0, L and T through ClassicRules, and that part is right. The predictions, though, inherit the box's approximations: its L holds the record's tick and c_h h, which we subtract again, and its figures are rounded or fitted by a rule, not by least squares. When the record allows a good fit, that fit is the better process to simulate the rows on.

The prediction side now has a model abstraction. StepTestPredictionModel builds one from the record, probably falling back to the box's model when the fit is poor. BoxPredictionModel keeps the old behaviour. PredictRules also has an overload that takes such a model. So in RunAnalyse I build the model once, only when options.rules is set, and hand it to both AssumedLine and RuleTableText. That way the assumed line and the table cannot disagree about which process they describe. AssumedLine takes a pointer that is null without rules, and it prints "predicted on " followed by PredictionModelText. RuleTableText takes an optional that defaults to std::nullopt and falls back to BoxPredictionModel. Any other caller keeps the old table and the old assumptions text, since PredictionAssumptions with a box-sourced model returns the previous wording.

I could instead compute the fit inside RuleTableText from s. But then AssumedLine would have to repeat the work, and the GUI's FillRules needs to decide for itself whether the record's fit applies. FillRules uses the fit only when the step-test model equals the box's k0, L, T, not when the model is identified or was edited. So the choice belongs with the caller. In the command-line path the state comes straight from the record, so the fit should apply whenever it is good.

The doubt part lives in PredictRules. A row is marked uncertain when the model is in doubt, the prediction has no refusal, and the row is fragile. Fragile means unstable, or with a robustness refusal, or with Ms above kFragileMs (2). In the row texts, "uncertain" takes precedence over "unstable", while a refusal still wins over both. Rows with ample margins keep their figures even on a doubtful model. That matches the existing Ms-above-2 warning threshold.

The usage text needs to describe this: the rules read the box's k0, L and T, the predictions run the record's fit when it is good and the box's model otherwise, and the assumed line says which. The warnings list also needs the uncertain rows. The header comments for AssumedLine and RuleTableText change with their signatures. Whether the warning collection in RunAnalyse reports uncertain rows needs a look, since the usage now promises it.

Tests should pin down several things. AssumedLine without a model must not mention predictions. With a record that fits well and the rules on, the assumed line and the assumptions under the table must name the record's fit, and they must agree with each other. With a poor fit, the output should match the old box wording with L - (c_h + 1) h. RuleTableText called without the new argument should produce the same table as before. On a doubtful model, a row with Ms above 2 should read "uncertain", while a robust row keeps its numbers.